The date reader's note and the number reader's note each build, on their own, the bracketed example that follows the count of fields kept as texts. That is " (1,5)." after one field, and after several it starts with "such as" in English or "etwa" in German. The two copies can drift apart, and then the same situation gets different wording. Both notes should word that example identically from a single definition, with the wording they have today. A few over-long lines in the date code should also be wrapped to the line width.

In DateNote, when reading.KeptAsText is above zero, that part of the note opens with the count as a whole number. It then adds an example string it builds inline: " (" followed by nothing for one kept field, or by "such as " or "etwa " for more, then reading.KeptExample and ").". NumberNote builds exactly the same expression for its own kept fields. Because the text is copied, any future change to the wording would have to be made in both places.

I will put the expression into one function, KeptExampleText(kept, example, english), declared next to TNumberEvidence in the text-numbers header. Both notes will call it. In this file that means including the text-numbers header and replacing the inline build, so the resulting string is byte-for-byte what it is now. I am choosing a shared free function over a local helper in each file, since duplicating it again would keep the drift risk. The rest of the date note stays as it is: the order phrase, singular versus plural wording, and the German branch. The only other edits here are whitespace: TwoDigits goes onto several lines, and the tie/open example and the English kept sentence are rewrapped. None of them changes behaviour.

The edge cases are exactly one kept field (no "such as"/"etwa") against more than one, in both languages. Existing tests of the date and number notes should go on passing unchanged. A focused test should fix the exact output: " (x)." for one field and " (such as x)." or " (etwa x)." for several.